Before it writes anything, unzip.exe should refuse an archive whose top-level entry is named like its staging folder, and refuse an existing folder that sits on another mount, including a bind mount of the same file system. Files are renamed into place from the top, so these cases would break an extraction partway. The documented refusal rules must say so.

Today PlanExtraction refuses entries that are not a file, folder or link, cannot be read, have names that could leave the folder, share a path with another entry, or lie below a file or link. MatchWithFolder refuses a link or file where the plan needs a folder, and a folder where it puts a file or link. Neither rule knows about the staging folder. Files are written in a staging folder at the top of `root` and renamed into place. A rename cannot cross a mount, and that includes a bind mount of the same file system. So I check the mount itself rather than comparing device numbers. A copy fallback for other mounts would give up the single rename that puts each file in place, so I refuse those folders instead.

In PlanEntry I test only the first path component with IsStagingFolderName. In MatchWithFolder I call CheckSameMount, using root.SharesMountWith, on folders that already exist. Folders the run creates are probably made on the same mount as their parent, but that still needs a look. ExtractHere also removes staging folders left by stopped runs. A staging folder whose lock is still held belongs to a run that is going, so it stays. Files with the name and names with uppercase hex stay too. Both header comments need the new rules. Tests should cover a hostile entry under the staging name, tmpfs and bind mounts made inside an unshare namespace with nothing written, and cleanup of stale staging folders.